The driver's dispatch code carries a test-only seam, in its own header and namespace, so tests can swap in fake operation handlers and a fake lock pause. Production code should not ship hooks that exist only for tests. The wanted outcome is that the scoped handler override and lock-pause override live with the rest of the test support, and tests reach the driver through that support. The corruption, dispatch and entry tests must keep checking exactly what they check today.

Today this test file includes the seam header from the driver directory. It uses `testing_seam::ScopedHandler` to replace the `opAdd` handler with `changeThenFail` or `changeOnly`. That lets it check that a half-done change is dropped (the call returns 90 and the error code starts with "1364 "), that a destroy whose close unwinds still releases its resources, and that a failed table's close handles its neighbour's pending change. The override mechanism belongs to the test fixture, not the shipped driver.

I'm moving the override machinery into the test support area. It goes in a header that also provides a test driver entry: `testDriverEntry`, from `support/test_driver.h`. The table and declared-file fixtures will set `block.driver` to that entry rather than to `kestrandDriverEntry` directly. `ScopedHandler` and `ScopedLockPause` then sit in `testing_support`, next to `DeclaredFile` and `DriverTest`. I could leave the seam in the driver and only rename the namespace, but that keeps test hooks compiled into production dispatch, which is the thing I want gone.

Every user of the seam has to follow. Each needs the new include and `testing_support::` qualification, or a switched `using` declaration. The Internal91 test can no longer compare against `&kestrandDriverEntry`, because the entry the block calls is now the test one, so it should compare against `file.block.driver`. The entry test will include the new header twice, which only needs include guards. This file's tests need no logic change. They should still show that overriding `opAdd` through the relocated `ScopedHandler` reaches the real dispatch path, with the same return codes, error prefix and commit behaviour under `platform::ScopedFaults`.